The test helpers build a child's environment (this process's variables plus overrides, as "NAME=value" entries) in two places. One copy lives inline in a child-running header, and PelkoProcess repeats the same loop. There should be one shared helper that every test that starts a child uses.

Right now the header that runs tests in children defines processEnvironmentWith inline. It copies Environment::process().all(), lets `extra` replace or add values, and flattens the result into "NAME=value" strings. That is why the header pulls in <map> and platform/Environment.hpp. PelkoProcess's constructor repeats that loop word for word with its `overrides`. Because two copies exist, they can drift apart.

I will move the function into the shared test-support code. The declaration and its comment go in the support header, which then needs <map>. The definition goes in the support source file next to fileMode. The child-running header then includes support/TestSupport.hpp and no longer needs <map> or Environment.hpp. Its own callers still find the function in the same pelko::test namespace. PelkoProcess should call the shared helper in place of its loop. Its envp building from the entries does not change. I still need to check whether any other file relied on this header for <map> or Environment. Behaviour should not change, so the existing child-process tests are the check: an override still wins over the inherited value, and every inherited variable still reaches the child.